A video's media bytes, both ranged blocks and the whole-file fallback, are requested at default priority. They can queue behind thumbnails and pictures waiting for the same host, so the video the user is watching stalls. Its bytes should go ahead of those pictures but stay behind the read of the video's turn.

Today `ask` builds a closed-range GET for one block, and `askWhole` builds a GET for servers that ignore ranges. Both set a timeout, reload-ignoring-cache, and a body limit, but neither sets `request.priority`. The shared HttpClient therefore probably ranks them with every other request to that host, including the queued picture loads. The fix I want is one rank, `HttpMediaSource::readPriority`, set on both requests so playback bytes are not starved. I keep it as a named constant on the source, not a literal in each place, so it sits in one spot. I still need to check that 50 is above what picture requests use and below the turn read's priority.

The tests that told turn reads from media reads by range shape get fragile once priorities can reorder requests. So I am moving that check into a shared `testsupport::isTurnRead` helper. A test should pin down that a held picture queue does not block media blocks.